The field tutor checks whether the game is in screensaver (self-playing demo) mode by reading the field's raw `_screensaverMode` flag. That state is moving out of the field into a separate screensaver component. The tutor needs to get the same answer from the new home of that state. Tutorials, hints and tutorial messages must still stay quiet while the demo plays.

In `CheckTutorial`, `ShowHint` and `ShowTutorialMessage` the tutor bails out early when `_field._screensaverMode` is set, alongside the editor, help-view and message guards. The demo-play state is being gathered into its own object on `GameField`. Elsewhere this includes the cover alpha and the demo plan, and readers such as the observer now ask `Screensaver().ScreensaverMode()` while the drawing code asks `_screensaver.ScreensaverMode()`. So the raw member will no longer be there for the tutor to read, and these three guards would stop compiling.

The fix is a mechanical swap to `_field.Screensaver().ScreensaverMode()` in each guard. I keep the rest of every condition and its order as it is, so the behaviour should be identical. I won't add a convenience wrapper on the field just for the tutor, because the other callers already go through the accessor and one path is cleaner. The thing to confirm is that `Screensaver()` is reachable from the tutor the way `Board()` is. A test should start the demo mode and check that no hint or tutorial message appears. It should also check that hints still work normally once demo mode is off.